Host parsing does extra work on every URL. Even a plain host with no percent signs and valid UTF-8 is percent-decoded and lossily re-decoded into a new string before domain-to-ASCII. The common case should be faster, and results must not change.

Right now parse_host always builds a new string. It calls percent_decode on the input, passes that to utf8_lossy, and only then hands the result to domain_to_ascii, the step-4-to-8 path. For most hosts this is wasted work. If the input has no '%', percent-decoding returns the same bytes. If those bytes are already valid UTF-8, the lossy decode does not replace anything. So I can check both conditions, find('%') == npos and utf8_valid(input), and pass the string_view directly to domain_to_ascii. Any other input still goes through the full decode. That keeps the logic of the steps in one place rather than building a second decoder. The later steps, the nullopt check, ends_in_a_number and parse_ipv4, stay as they are.

I still need to confirm that domain_to_ascii accepts a string_view, or takes it as a const reference without copying it. Tests should pin the result on both paths. That means a plain ASCII host, a Unicode host, percent-encoded hosts such as %41 and a lone '%', a host with invalid UTF-8 bytes, and an IPv4-looking host that ends in a number.